When records are appended to a table that is not held exclusively, a crash or kill partway through can leave the indexes holding keys for records the table does not count. Nothing repairs that afterwards. An interrupted append should always leave indexes that either match the records or get rebuilt.

Right now `appendRecords` writes the new records and inserts their keys into each index. For a non-exclusive table it then calls `flushIndexes(false)`, and only after that does it bump `count_`, set `header_.recordCount` and write the header prefix, which is the single write that makes the rows visible. Flushing the index pages clears their "left unfinished" marks. If the process dies between the flush and the header write, the indexes are clean and unmarked but reference records beyond the counted range, so the next locker trusts them and never rebuilds.

The fix is to move the flush after the header write. A kill before the count leaves the marks in place, a kill after the count also leaves them in place, and either way the next locker rebuilds the indexes from the records. The exclusive path keeps its current behavior, and the error handling through `RT_TRY` stays the same. I probably also want to check that whatever sets the marks happens before the index inserts. A test should simulate a failure between the header write and the flush, and between the inserts and the header write, then check that reopening rebuilds the indexes or finds them consistent with `recordCount`.